Several test sources for the Puffer worker and program tests no longer match the project's formatting style. Some lines run past the column limit: long German message expectations, the host question helper, the Tree helper and the shell command built in the program test. The case table in RoomForms is also aligned differently from what the formatter produces. A format check or reformat-on-save therefore produces noisy unrelated diffs. The files should be brought into line with the style so they pass cleanly, with no change to what any test checks.

The Puffer tests compare the user-facing German texts verbatim. Examples are the "Der Host … ist noch nicht in der Kopiwart-Liste" question, the deletion warning that starts "Dabei werden in", and the takeover notice "Die Liste … gehörte dem Host buero-pc". Those comparisons are written as long string concatenations on one or two lines. A few of them, the Question helper, the Tree helper's loop body and the command string in PufferProgramTest all run past the column limit the formatter enforces. The RoomForms case table is also padded to a column alignment that the formatter does not produce. So the files fail a format check, and anyone who formats them gets a diff unrelated to their own work.

Nothing about behaviour is wrong. What I want is the exact layout the formatter would produce, so that formatting the files afterwards is a no-op.

I could split the long German literals into adjacent pieces, or put format-off markers around them. Splitting literals makes the expected messages harder to grep and compare against the production strings. Suppression markers just hide the problem. Raising the limit would touch every other file. So I break lines only at the existing operators and argument boundaries. The Question helper wraps after `host +`. The GetCapturedStderr find call moves onto its own continuation line inside EXPECT_NE. The boxes[0] and boxes[2] expectations break at the `+` operators. The Tree helper puts the assignment on its own line under the `if`. The command string in PufferProgramTest rewraps at a different `+`. The RoomForms initializers keep their order and values; only their padding changes.

The main edge case is keeping every expected string byte-identical. No literal gets cut or rejoined by this. The one place that already uses adjacent literals, the "Trotzdem fortfahren ?" continuation, stays two adjacent literals that the compiler concatenates as before. The umlauts in these strings probably count as more than one column for the formatter, which may explain why some lines that look short are still over the limit. I just take its wrapping as it comes rather than reasoning about the width by hand. In the Tree helper, moving the assignment to its own line under an unbraced `if` keeps it as the single guarded statement, so which files land in the map is unchanged. In the shell command, the quoting around root, kProgram and job has to stay the same character for character.

The same treatment applies to the shared test helper holding Tree and to the PufferProgramTest file, since both show the same overlong-line problem. Other test files in the suite probably deserve a pass with the formatter too. I'll check them rather than assume they are clean.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite still passes with the same expectations. The message comparisons in RegistrationNeedsQuestionsAndConsentToDeletions and TakeoverIsReportedAndEngineFailuresFailTheRow, the size table in RoomForms and the end-to-end program run all have to pass exactly as before. A format check over these files should then report nothing.